An item's texts (its values, name, note and custom labels) are held in clear form in one heap block per item. When that block is freed or replaced, the plain texts are left behind in freed memory, and nothing keeps them out of swap. The packed forms of records are already wiped and kept out of swap where the system allows. The item's texts should get the same treatment: wipe the block before it is returned, and keep it out of swap where possible. Memory use should stay as low as it is now, because databases hold over a million such texts.

Today CItemText keeps its texts in a std::unique_ptr<char[]>. The block holds one uint32 end offset per slot, then the texts back to back, and there is no block at all while every slot is empty. The copy constructor allocates with new char[], and SetRange builds a fresh block and moves it in. The defaulted move operations and the unique_ptr's destructor hand memory back with delete[] and never touch the bytes. Every one of those frees leaves secrets behind in freed memory.

I want to allocate and free through the wiping allocator from base/secure_memory.h, as the packed forms do. Its deallocate needs the size. I could give unique_ptr a deleter that stores the size, but that adds a word to every item, and there are a great many items. The size already follows from m_slots and the stored offsets through BlockSize(), so I'll hold a raw char* and manage it myself. That means a destructor, a move constructor that nulls the source, and a move assignment that frees its own block first and guards against self-assignment. A private Free() does the wipe-and-deallocate and then leaves every slot empty. Free has to run while m_block and m_slots still describe the old block, because BlockSize reads them.

In SetRange, the all-empty case calls Free instead of reset. In the normal case the new block is built from views that may point into the old block, so the old one is freed only after the new one is filled. The copy constructor switches to the allocator too. The copy assignment still needs a look to confirm it still works with a raw pointer. Tests should cover copying, moving, self-move, and setting texts from the item's own views, so that nothing is freed twice and nothing is read after it is freed.